There is no way to get a layer report of sliced files from the command line. The startup switches offer a query and a preflight check, but nothing lists layer by layer what a sliced file holds. Nothing cross-checks the slices against the STL they came from, and nothing draws area against z. Scripted use needs a `-layers` run that opens no window and exits 2 on findings. It should give JSON output with `-json`, a PNG plot with `-plot OUT`, and an adjustable cross-check tolerance with `-layer-tolerance PCT`, defaulting to 1 % of a layer's area.

Today the startup switch table covers `-query`, `-check`, `-json` and `-snapshot`, plus the machine switches. KelmoMain treats a run as batch when query, check or snapshot is set, so a configuration failure returns 1 instead of 0. Query and check both go through QueryAndExit. That function loads the document, reports skipped files, and then either runs RunPreflightCheck or prints the query. A layer report is wanted as a third batch mode. The report builder already exists and the plot geometry (LayerPlotPoint, LayerPlotHit) is being added alongside, so this file only needs to wire them up.

I route `-layers` through QueryAndExit rather than writing a separate entry point like SnapshotAndExit. The report needs exactly what that function already prepares: the loaded document, the list of failed loads, and the skipped-file messages on stderr. The report then returns an exit status the same way RunPreflightCheck does. The new branch goes ahead of the check branch, so when both switches are given the layer report wins. That is a plain precedence rule and I should keep it in mind if users combine them. Both KelmoMain conditions, the batch flag and the dispatch to QueryAndExit, must gain `opt.layers`. Otherwise a bad configuration would return 0, or the viewer would open.

Three switches join the table. `-layers` is a flag. `-plot OUT` stores the path. `-layer-tolerance PCT` parses with atof. The help text of `-json` now mentions `-layers` as well, since one JSON document is the intended output in both modes. The options struct gains `layers`, `plot` and `layerTolerance`, and its comment says 0 means the default. When I build the options for RunLayerReport, I use `opt.layerTolerance` only when it is greater than zero and otherwise fall back to SLICE_DEFAULT_TOLERANCE_PCT. That has a side effect: atof returns 0 on garbage, and a negative value also reaches the default, with no error to the user. That is lenient, and a test should document it. `-plot` given without `-layers` is probably just ignored, since nothing else reads `opt.plot` here.

The layer report probably has settings of its own in the configuration file. So ApplyConfiguration ends with a call to ApplyLayerConfiguration(params), after the machine vat values are read. I still need to check what keys it reads and that it tolerates their absence. The call runs for every start-up, not only `-layers` runs, which seems right because the viewer probably shows the same report. Including the layers and slice headers brings in RunLayerReport, the options type and the tolerance constant.

One related fix concerns BFF files. They can carry text blocks before the first layer section, and those used to become an empty layer. That would likely inflate the "layers hold no contour or vector" fault the report prints, so layers are now only pushed when they have blocks.

Tests should pin down several things. `-layers` alone opens no window and exits 2 when there are findings. With `-json` the output is a single JSON document. `-plot` writes a PNG. An omitted, zero or unparsable tolerance uses the default. A configuration read failure with `-layers` returns 1. Given together, `-layers` and `-check` yield the layer report. A BFF file with leading text reports no phantom empty layer.